A server that sends one byte every few seconds keeps a blocking HTTP exchange alive far longer than intended, because each byte restarts the receive time-out. A synchronous exchange should give up once an overall deadline passes. It should report a receive time-out and leave the socket idle, however slowly bytes keep arriving.

Today the blocking path of the client socket waits with a per-receive time-out. Any byte that arrives resets that wait. A server trickling one byte every five seconds never trips it, so a 20-byte body, with its headers, holds the caller for minutes. Only the gap between bytes is bounded, not the exchange as a whole. I want one overall deadline for the whole synchronous exchange, kept as a constant on CClientSocket, kBlockingExchangeDeadline. When it runs out, the exchange should fail with ERROR_RECEIVE_TIMEOUT and return the socket to STATE_IDLE, the same end state a plain silent server gives.

The deadline belongs in the shared blocking loop. That way the string socket's SendSync gets it too, and its own test can run it on a virtual clock. For HTTP, the test uses a trickling reply with a five-second gap. It should pin the failure, the error code and the idle state. It should also check that the time the trickle ran stays within the deadline, so no slow sender can stretch the wait past it.